The test suites use two helpers with different names for the same job, polling a condition until it holds or a timeout passes. The integration tests call it `eventually` and the UI and journey tests call it `waitFor`. Anyone writing or reading a test has to know which spelling a given file expects, and the two names hint that they behave differently when they don't. Every test should use one shared name for this wait, so that polling reads the same everywhere.

Today the integration tests poll with `eventually`, for example while waiting for a marker file to be written or for `Integration::isDefaultFileViewer()` to settle after mimeapps changes. Other suites use `waitFor`, sometimes passing an explicit timeout such as 5000 or 60000. Both take a predicate lambda and return a bool that the test asserts on. They likely overlap but live under separate names, which is inconsistent and invites copying the wrong one.

I am settling on a single helper named `waitUntil` and moving every call site to it: the integration tests here, the integration page tests, the multi-selection tests, the folder journey fixture's `statusBecomes`, its unreadable-folder check and its tests, and the pane window's `showsItem` and the single item view tests. I prefer a neutral new name to promoting one of the old ones. "Wait until" says plainly that it blocks until the condition is true, and it gives every file the same small rename instead of leaving half of them untouched. Call sites keep their lambdas and any explicit timeouts. Those without a timeout rely on the helper's default, so I need to check that the shared default is no shorter than the defaults `eventually` and `waitFor` had before. Otherwise slow GIO or mimeapps propagation could start to fail.

The helper itself has to be defined once in the shared test support and still process events while it polls, because several conditions depend on queued updates or async tasks. Once nothing calls `eventually` or `waitFor`, I can probably remove them. Whether any remaining caller exists still needs a look. No behaviour under test changes, so the existing tests are the check: they should build and pass unchanged apart from the name.